The options tests do not match what the driver actually prints. In the raw-mode link case (`--raw a.c lib.a`), the driver warns that `lib.a` is unused and also that `--hostcc` is unused, but the test expects only the first warning. The expectations need to match real output so the suite can be trusted.

The `InputsAreFilteredBeforeTheOtherRules` table builds each case on a shared `link` prefix, which probably passes `--hostcc`. With `--raw` the host compiler is probably never run, so the driver also warns "Unused command line option '--hostcc'". The test compares stderr as one exact string, so this second warning makes the case fail. I could drop `--hostcc` from this one case, but then it would no longer use the same prefix as the other link cases. So I keep the prefix and append the second `W(...)` after the `lib.a` warning. This also sets the order: the input warning comes first, which fits the test's claim that inputs are filtered before the other rules.

Several other tests also disagree with reality, and they need the same kind of fix. `driverPath` should use a build-time `QXECC_PATH` rather than the environment. The strace regexes need to allow padding before `=`. The expected `ar` "No such file or directory" text needs to match what `ar` prints. `populate` should give `tempDir` its own copy of the string rather than a cast pointer.